When `collect` cannot write its record file, a script gets a bare failure and no reason. A write that fails partway through a run can also produce a second "N of M samples written" line. The tool should fail at the start, give the system's reason, and report each failure once.

Right now `collect` calls `session.start(plan)` and then asks `session.headerWritten()`. If the header did not land, it cancels, waits and returns `kFailed`, and nothing on this path tells the user why. At the end, whenever `session.taken()` differs from `o.count`, it builds and shows the "N of M samples written" message itself. If the session already reported a write error, that message probably duplicates the count. I would rather have the session own the whole decision: `start` refuses to begin when the record file or its header cannot be written, and it shows the reason. `collect` then only returns `kFailed`, and the cancel/wait dance goes away. Adding a message here instead would need the system's reason passed back out of the session, which is clumsier. The calibration report path gets the same treatment, with a probe before anything is sent and the reason in the message.

At the end of the run I keep `kFailed` for a short run. I show the count text only when `session.writeFailed()` is false, and that text comes from a shared helper so both places word it the same. This needs the session to expose `writeFailed`, and it still needs a check that `start` really writes the header and reports the failure. Tests should cover three cases. An unwritable path fails before any sample is taken, with one message that carries the reason. A write failure mid-run gives exactly one message with the count. A run that ends short without a write error still shows the count.